The fast backprojection kernel makes each block of views as large as the scratch bound allows, limited only by kMostViewsPerBlock and the number of views. For a small team, such as a single thread, that means one huge block whose image memory is fresh on every call. Faulting it in page by page costs a noticeable share of the call, and the fewer barriers it buys are worth nothing to a team of one. Block size should also scale with the team size, and the planner's tests should cover that limit.

Today plan_view_blocks takes the setup, the thread count and a byte bound. It returns the largest block whose image and per-thread masks fit, capped at min(n_views, kMostViewsPerBlock). plan_call gives it omp_get_max_threads() and tries the reused-scratch bound first. So with one thread and few enough views, the whole projection set goes into a single block. The transposition then writes that whole block into memory it has never touched. Large blocks exist only to cut barrier waits, so the page-fault cost buys a lone thread nothing.

I will give plan_view_blocks one more argument, a most_views cap, and have it plan at most min(n_views, kMostViewsPerBlock, most_views) views. The clamp could have gone in plan_call after planning. But the planner already caps the fitting count at min(n_views, kMostViewsPerBlock), so the cap belongs there. The byte figure and the image size are then computed for the view count actually chosen, not for a larger block cut down afterwards. A negative or zero most_views must not wrap when cast to size_t, so I clamp wanted at zero with std::max. A result of zero keeps the existing early return with an empty plan.

In plan_call the cap is a fixed number of views per thread times the team size, with the thread count first capped at kMostViewsPerBlock so the product stays bounded. The fallback choice between the reused and the larger scratch bound keeps comparing plan.views with min(n_views, kFewViews). If the cap is ever below kFewViews, that check may push the call onto the larger bound more often. That is worth a look, though with the per-thread count I have in mind it probably does not come up. The header comment for plan_view_blocks needs to describe the new limit, and every caller has to pass the cap. plan_call is the one I know of; the rest still need a search.

The test ViewBlocksAreTheLargestWithinTheScratchBound gets a most_views field for each case, and its expected ceiling becomes the minimum of n_views, kMostViewsPerBlock and most_views. Some cases need a cap below both other limits, such as 1000 views with a cap of 64, so the new argument actually binds. Others need a cap above kMostViewsPerBlock so the old behaviour still holds. The existing checks remain: bytes within the bound, and maximality when a block is planned. The zero-fit cases still have to return no views.